The rule "file type is the last three characters of the name, lower-cased" is copied by hand into several places under different names. Transport's pad check depends on one of those copies. Each play path should use one shared rule so pad, MIDI and audio detection always agree.

In PlayCommand, padFile is true when the file is not a style and LastThreeLower(m.file.CurrentFile) equals "pad". LastThreeLower belongs to the play-list helpers. The same small function also exists as LowerLastThree in the dispatchers and the style code, and as LowerExtension3 in command-line loading. The copies are not identical: one tests size() > 3 and another tests size() >= 3, and each calls tolower inline. I am moving all of them onto one FileEnding in core/foundation/TextCase.h. The play-list header drops its LastThreeLower declaration, so Transport has to include TextCase.h and call FileEnding. The alternative is to keep reaching into the play-list header, but that ties transport to play-list code just to get a string helper.

The behaviour must stay the same. The rule still looks at the last three characters, lower-cased, not at the text after a dot. So "X.PAD" and even "x.spad" still count as pad, and names of three characters or fewer should still come back whole. A test should pin that down: upper-case endings, very short names, and a style file that ends in "pad" still not being treated as a pad.